The JSON parser accepts documents of any nesting depth. A hostile or corrupted backend answer, spool item, policy cache or state file that is made of thousands of nested brackets can exhaust the stack during parsing or during later recursive walks. Documents nested deeper than a fixed, reasonable limit should be refused with a clear error.

Recursively sorting object keys also copies every subtree. It should sort in place.

Today parse_json hands any text straight to nlohmann, and sorted_keys_deep rebuilds the whole tree recursively through copies. Both recurse once per nesting level, so depth is bounded only by the input. My plan is to measure depth first with a cheap scan, json_nesting_depth, that counts '[' and '{' outside strings. Inside a string it skips the character after a backslash, so an escaped quote does not end the string. If the depth is over the limit, parse_json fails with "json: nesting exceeds N levels" and never calls the parser. I'm making the limit a constant, kMaxJsonDepth = 100, and a defaulted max_depth parameter, so callers can tighten it if they need to.

For sorting, sort_keys_deep works in place. It recurses into children first, then sorts pointers to the members. If they are already ordered it returns early. Otherwise it moves the values into a fresh object_t, because keys are const. sorted_keys_deep becomes a copy followed by that call.

The tests should pin down four things. A document at exactly the limit must parse. The limit plus one, and a depth of 100000, must fail with the exact message. Brackets inside strings, escaped quotes included, must not count as nesting. Finally, a mixed document must come out sorted at every level.